The program writes the memo data file only when it ends. If a run saves its memos while it keeps going and is then killed, the next start checks its change journal against a file that has already changed. It could then replay those changes onto the wrong rows. A mid-run save is wanted that writes every change and leaves the journal matching the file as written, so that crash recovery stays correct.

Today the data file is replaced only at the end, in DataModuleDestroy. m_recovery->prepareEnd() runs before the write and endWritten() after it, which finishes the journal. The journal records the data file's identity, row count and fingerprint from the start of the run. If I write the file mid-run and leave the journal alone, it keeps describing the old file. I add a mid-run save that follows the same guards as the end. It does nothing if ScadData is not open, and it returns a message if m_protectDataFile is set or if prepareEnd fails. A write error comes back as the message of the caught Error. After the write, the journal has to restart against the new file.

I can't fingerprint the in-memory table for that. The file as the next start reads it differs, with times to the second and rows in file order. So I read the file back once into a fresh table set up like ScadData: memo fields, regional settings and the after-insert hook. That read-back goes to DataFileRecovery, which calls MemoJournal::restartOn. restartOn drops the journal file if the journal owns it and re-hashes the data file identity. It takes the row count and fingerprint from the read-back. It still refuses to overwrite a leftover journal from a lost run that could not be moved. If the read-back fails, I leave the journal on the old file, so the next start sets it aside rather than replaying it. A test should save mid-run, kill the process, and check that the next start neither duplicates nor misapplies changes.